While OPENCOM waits on a network server (while connecting, and while awaiting the answers to the settings), the calling thread is fully blocked, so a GUI window cannot repaint. Callers need a way to have a routine of theirs run periodically during that wait.

Today waitForEvents loops on poll. Each pass converts the time left until deadlineNs into whole milliseconds, rounding up, and polls for all of it at once. It retries on EINTR and returns 0 after a pass whose timeout was 0. Nothing of the caller's runs until poll returns, so the one wait can block the thread for the whole deadline. I don't want every socket waiter to learn about callbacks, so I'm moving the slicing into one helper, pollCallingBack in opening_wait, which owns the callback state that OPENCOM installs through an OpeningWait guard. This file then only interprets the result. A positive count returns revents. Zero means the deadline passed, so it returns 0. Otherwise EINTR retries and anything else is POLLERR. The steady_clock include and the millisecond arithmetic leave this file.

The helper probably has to keep the deadline rule of never ending early. It must call back only while an OPENCOM is in progress, and it must not run the callback after the last slice if that would delay the timeout result. It also needs to report EINTR through errno unchanged. Tests should pin down three things. The callback fires during a slow connect within OPENCOM and never outside it. The deadline is still honoured. An interrupted poll still retries rather than giving up.